Each form's caption constant carries the form's name glued onto "Title" (UserTitle, TztjxxTitle, PassTitle and so on). Naming is inconsistent and clumsy. Every form's caption should be reachable in one uniform way, scoped by the form it belongs to, with no change to the text users see.

Today the User dialog keeps its window caption, "操作员管理", in an anonymous-namespace constant called UserTitle and passes it to setWindowTitle. The other forms do the same with their own prefixed names, and some also pass the caption to message boxes, input boxes and refusals. The prefix is how each file tells its caption apart, but it is ad hoc. The caption is the only constant that gets this treatment. OperatorCode, OperatorName and Password sit beside it with plain names.

I'll wrap each caption in a small namespace named after the form, lower-cased, so the constant is simply Title and the call sites read user::Title. This keeps the internal linkage of the anonymous namespace. Renaming to a bare Title is the other option, but it would collide if files are ever combined and would read vaguely at the call sites. I leave the other constants in this file alone. Every use in each file has to be updated; here it is only the setWindowTitle call, as far as I can tell. No behaviour changes, so the only test is that the dialog still shows the same caption.